The update sequence keeps its progress as a bare 32-bit integer. That integer is compared against a set of loose integer constants, and it lives in a general-purpose module record next to the reply buffer and the analyser kind. Because of this, nothing stops a stray number from being stored as a state. Switches over the state also cannot be checked for missing cases. I'd like the sequence state to be a proper typed value, and the per-run update data to sit in its own clearly named place. The upload, reply-handling and sequencing code and the tests should all read the same way, and behaviour must not change.

Right now RecordUpload reads and writes c_.mod.nUpdateState using the kState… integer constants. It moves to Idle and closes the link when Check refuses. It moves to Uploading at the end of Start, to Failed when Tick finds the file closed, and to WaitAcks in EndOfFile. It also reads c_.mod.sReplyBuffer for early verdicts and c_.mod.nAnalyserKind to choose between text and binary records. ReplyInterpreter and Sequencer do the same thing, and they switch on a std::int32_t. That means the compiler cannot tell a valid state from any other integer.

I'm introducing a scoped UpdateState enumeration and moving these three fields into a dedicated c_.state holder instead of the mod record. I'm not just wrapping the constants in a typedef, because a typedef still accepts any integer. The enum needs to keep the existing ordering, because RowOf and LinkHeld compare states with <= and <. Examples are state <= WaitBanner, state <= Uploading, and the range check from Start to ConfirmRun. So the enumerators have to be declared in the same order as the old constants. The erase step table stores decide, erasing and next states, and those fields need to become UpdateState too, since EraseEcho and the Sequencer assign them directly to nUpdateState. nAnalyserKind stays compared against words.binaryKind, so I only move it and leave its type alone.

Everything that touches mod.nUpdateState, mod.sReplyBuffer or mod.nAnalyserKind has to follow: the three source files, the tests, and probably the fixture setup. The tests mostly keep their meaning and should still pin down the same things. A read error part-way through an upload should end in Failed with whole records only. WaitReboot should still produce the right dot rounding. I also want to keep the refusal path that returns to Idle and closes the link, so that a stray banner cannot restart the sequence.